When the needs-assessment command gets a --title holding characters that the report language's code page cannot represent, those characters quietly turn into something else in the PDF, and the user is never told. The title should still print with such characters shown as '?', and the command should warn on stderr that this happened. A title that fits the code page should produce no warning.

Today NeedsAssessment converts the UTF-8 title with LanguageCodePageObject(language).FromUtf8(a.Title) and prints the result without checking it. Any character missing from the code page becomes whatever the default substitution is, with nothing said on the command line. I can't tell from the result whether anything was lost, because a literal '?' typed in the title looks the same as a substituted one. So I'll pass '\0' as the replacement character. A command-line argument can't contain NUL, so any '\0' in job.Title must be a character that didn't fit. When I find one, I replace every '\0' with '?' and call PrintError once with a warning naming --title. The command still exits 0, since this is a warning and not a failure. I still need to check that FromUtf8 accepts a replacement argument in that form.

The test should cover both sides. "Café Review" fits and must give no warning. "Café ☃ Review" must produce exactly the one warning line on stderr, and pdftotext should read "Café ? Review" back from the PDF, so é survives and only the snowman is replaced. The second run needs --force because the first one already wrote the file.